The application's container cannot yet supply what a signed-in session needs. There is no process-wide session service that every part of the app shares, and nothing hands out a fresh authenticated bootstrap manager for each user session. Each session should get its own bootstrap manager, with its own bootstrap service and no call in flight, so one user's bootstrap state cannot leak into the next sign-in. The signed-in web client should also be new each time it is requested. The app module tests should pin this lifetime behaviour.

Right now AppModule's configureSingletons makes URLService, RemoteNotificationRegistrar, CurrentConversationManager, MyProfileImageManager and the throttler process-wide. configureUserSessionClasses binds only a named factory for session-scoped persistence. Nothing covers the session service or the authenticated bootstrap manager. The existing module test already checks that the URL service and throttler are single for the process while TovrinService is new on each request. I want the same kind of guarantees for the signed-in side.

The session service belongs with the singletons, so every consumer sees the same sign-in state. The bootstrap manager must not be shared, because it holds a call and a bootstrap service tied to one user. I'll bind it as a named factory, "UserSessionScopedAuthenticatedBootstrapManager", next to the persistence factory, building it through AuthenticatedBootstrapManager::create(injector). Making it a plain singleton would be simpler, but it would carry one user's bootstrap into the next session. Leaving it unbound would force callers to assemble it by hand.

Resolving SessionService and AuthenticatedTovrinService probably pulls in the deprecated-client, banned-user and certificate-mismatch listeners. So both tests bind a shared RecordingListeners instance to all three before asking the injector for anything. The first test checks that two gets of SessionService return the same object and that two gets of AuthenticatedTovrinService return different ones. The second resolves the named bootstrap manager twice. It asserts both are non-null, that they differ, and that their bootstrapService() instances differ too. That last check catches a factory that returns new managers wrapping one shared service. The test name also promises "no call", and whether a newly made manager really starts with no call in flight still needs a look.